The loopback tests repeat the same block in several places. It builds a 127.0.0.1 address for a port: family, port in network order, loopback address. The two out-of-descriptors tests also each create the browser's socket by hand with a 120-second receive bound. Each copy can drift from the others, and the repetition hides what each test is checking. I want each address and the browser socket built in one place, used the same way everywhere, with no change in what any test exercises or asserts. The websocket plugin tests have the same kind of repeated connect call and want the same cleanup.

Today the test file fills in a sockaddr_in inline wherever it needs the listener's port on loopback. PortHolder does it before bind. raw_request does it before connect. SilentClientsDoNotHoldBackTheRedirect does it inside its loop for each silent client. The two out-of-descriptors tests each do it again before the browser connects. Every copy zero-initialises the struct, sets AF_INET, converts the port with htons after a static_cast to std::uint16_t, and sets htonl(INADDR_LOOPBACK). The copies are identical, so there is no behaviour to fix, only repetition to remove.

I am adding one helper that takes the port and returns the filled struct by value. Callers keep their local `a` and their reinterpret_cast to sockaddr*, so bind and connect calls read exactly as before. Returning by value matters here. The struct is small, and the out-of-descriptors tests build it after or around taking descriptors, so the helper must not open anything. Building a sockaddr_in needs no descriptor, so calling it inside the DescriptorsTaken scope or after make_unique<DescriptorsTaken> is harmless.

The browser socket is the second piece. Both out-of-descriptors tests create a SOCK_STREAM | SOCK_CLOEXEC socket and set SO_RCVTIMEO to 120 seconds. A helper returning the fd fits. Its comment should say it is meant to be called while descriptors are still available, which is what both tests rely on. One detail changes: the old code called setsockopt without a check of its own and relied on the ASSERT_GE(browser, 0) that preceded it. Inside the helper I only call setsockopt when fd >= 0, and leave the assertion with the caller. ASSERT_* cannot sit in a helper that returns int, and the test should keep reporting the failure where it happens. The inline comment in the second test about the socket being made while descriptors are there can go, because the helper's comment now carries it.

I considered a helper that also connects, or one that wraps PortHolder's socket creation too. I am not doing either. raw_request, PortHolder, the silent-client loop and the second out-of-descriptors test handle connect or bind failures differently: EXPECT_EQ, ASSERT_EQ, or a checked connect combined with a send. Folding those into one helper would either lose the ASSERT semantics or force awkward return values. The address is the part that is truly common. The silent clients keep their own socket call, because they need no receive bound.

Nothing outside the file depends on these helpers. They should live in the same anonymous or static scope as free_port so they stay local to the tests. Alongside this, the websocket plugin tests get a similar cleanup: a connect_to helper replaces the duplicated call_plugin body inside the connect lambdas of AClosedConnectionSaysSoOnce and APeerThatAnswersStaysConnected. The lambdas stay and simply forward, so their call sites don't change.

As for testing, this is a refactor of tests, so the check is that every existing loopback test still passes with unchanged assertions. The out-of-descriptors tests matter most. Their browser socket must still be created before DescriptorsTaken claims the remaining descriptors, and it must still carry the 120-second receive bound, so a stuck listener shows up as a bounded failure rather than a hang. I should confirm the helper calls stay in the same order relative to DescriptorsTaken as the inline code they replace.